The shared benchmark workload can already generate rows and score updates deterministically, but it cannot generate name lookups. Without that, index seek benchmarks cannot be repeated the same way across runs and implementations. Add a reproducible lookup workload in which most lookups find a row and some deliberately miss.

Right now the header declares seeds for rows, lookups and updates, along with kUpdates and MakeUpdate. kSeedLookups sits there unused, because nothing generates lookups yet. I want a lookup count next to kUpdates and a generator with the same shape as MakeUpdate: given the lookup number k and the table size n, it returns the row, whether the lookup should hit, and the NAME text to search for. A lookup that hits has to rebuild exactly the name MakeRow produced, so I derive the first and last name from R(kSeedRows, 6 * row) and append the 8-digit record number. A lookup that misses keeps the same name parts but uses an id above n, so it lands near real keys without matching any of them. Every tenth lookup misses.

The caller supplies the output buffer. I document that it needs room for 31 characters including the terminator. A test should check two things. First, that each hit's name equals the NAME that MakeRow gave the chosen row. Second, that each miss's name belongs to no row. The test probably should also keep n below 5 × 10^7 so the ids still fit in eight digits.